Registering or unregistering the SkinKey library with the regsvr tool has to work properly when the disk holding the registry file is full. An unregistration that cannot be saved should fail with exit code 4 and a message that says the entry could not be written to the registry file, leaving the existing registration in place. Registering a library that is already registered should succeed even on a full disk, because nothing needs to change.

The registry file that regsvr writes is chosen by the VK510_REGISTRY environment variable, and the regsvr binary sits in a regsvr folder next to the SkinKey library. How regsvr deals with a write that fails partway still needs a look. The likely risk is that it truncates or rewrites the file in place, so a full disk could leave it empty or half written. A failure that exits without a clear reason would also leave the user unable to tell why. A second likely problem is that registering again probably rewrites the whole file even when the contents would be identical, which then fails for no good reason once the disk is full.

My plan is to make every write leave the file either fully old or fully new. If a write fails, regsvr exits with code 4 and prints "could not be written to the registry file". Before writing, it compares the new contents with what is already on disk and skips the write when they are the same.

The test lives in TestSaving and reuses SmallDisk, ScopedEnv and readAll. It mounts a small file system, so it skips itself when not running as root. It runs regsvr /s on the library and checks that the file contains "SkinKeyLib.SkinKey". Then it fills the disk and runs /u, expecting exit code 4, the message on stderr, and the file unchanged byte for byte. Finally it runs /s again and expects exit code 0 with the file still identical. The test needs QProcess and QFileInfo included.